When the app quits, only a task running as root can stop the quit by refusing to close. Other windows with work still under way, such as a report being sent, should also be able to stop the quit, and the user should be asked only once.

Today PerformAlmostQuit asks each WindowXPN to Close. If the window refuses, it clears the changed-contents flag and asks again. Only after that second refusal does it check whether the window is a wndProgress whose bFinished is false, and then abandon the quit. That check is tied to one concrete class. A window sending a report has no such check, so the quit carries on past it. A busy progress window is also asked twice, so its refusal message probably appears twice.

I'll add a virtual WorkUnderWay() on WindowXPN that returns false by default. wndProgress overrides it to return !bFinished, and the report window will need its own override. The check then moves before SetContentsChanged(false), so a busy window is asked exactly once, and its refusal, which explains why, ends the quit. That also lets App drop its include of wndProgress.h. Idle windows that refuse because of unsaved contents keep the old path: the flag is cleared and they are closed again. A test should show that a busy window refusing makes PerformAlmostQuit return false after a single Close, and that an idle window with changes is still forced shut.